When the updater finds a leftover recovery journal that is malformed (for example a pid that is negative or fractional, a release that is not a well-formed text, or a document that is not an object), the failure probably surfaces the JSON library's own exception text instead of the updater's message. It should fail with "Registro de recuperacao invalido." in the log and the usual failure report, leaving the journal and client files untouched and not starting the client.

Today the journal readers (journalPid, journalRelease, isBootOk, rollbackFromJournal, finalizeRelease) pull fields straight out of the JSON. The existing tests expect json::type_error when the pid is not an integer, when isBootOk gets an array or a numeric release, and when "existed" is not a boolean, and json::out_of_range when finalizeRelease gets no release. Only some shapes, such as a release of "x" or missing operations, already raise the updater's own "Registro de recuperacao invalido.". The cause is that the shape is never checked before the accessors run, so whatever the library throws escapes. Catching json::exception once at the top and translating it would be shorter. But an explicit check wherever the journal is read gives the exact message and leaves the library's messages out of everything the updater reports.

The checks must reject a non-object journal. A pid is accepted only if it is an integer that fits 32 bits, so negatives, fractions, 1e300, 4294967296 and strings are refused. A release or previousRelease that is not a text, and an operation missing "existed" or "sha256", are refused too. finalizeRelease must leave journal.json in place when it rejects. In this file I want an end-to-end test that writes several spoilt journals and runs the updater. Each run should exit with 1 and start no client. The log should hold exactly that one line, stderr should carry "MorlixA: Nao foi possivel concluir a atualizacao.", and the journal bytes and client tree should stay as they were.